Setting a form's FormStyle to fsMDIForm or fsMDIChild currently throws an "MDI forms are not supported" error, so the framework cannot build multi-document applications. I want real MDI support. A frame form should host its child forms inside the system MDI client. Children should be created inside that frame and open visible. The frame should merge the active child's main menu into its own and list the children under a chosen Window menu entry. Cascade, tile and arrange should work, and activation events, maximise and restore, and close queries should follow normal Windows MDI behaviour.

Today SetFormStyle rejects both MDI styles outright with EInvalidOperation, and the only live style switch it supports is fsStayOnTop, done through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams knows nothing about MDI. It builds an ordinary top-level window with CS_DBLCLKS. CreateWindowDone just calls ::SetMenu with the form's menu and updates the icon. MDI was never implemented past the enum values.

An MDI child cannot be an ordinary window. It has to be a WS_CHILD of the frame's MDI client, carry WS_EX_MDICHILD, and have its unhandled messages go to DefMDIChildProcA rather than DefWindowProc. Only that way does the client manage activation, maximise and the Window list. So in CreateParams, for fsMDIChild, I find the frame and parent the window to its ClientHandle(). I strip WS_POPUP, add WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE, and map FWindowState to WS_MAXIMIZE or WS_MINIMIZE. For fsMDIForm, CreateWindowDone creates the MDI client before anything else. FrameSize must also stop counting a menu bar for a child, because a child's menu is never on its own window.

Changing style at runtime means a different window class and parent, so for any transition into or out of an MDI style I recreate the window. Patching styles in place would not do. Refusing to leave fsMDIForm while children exist avoids orphaning them. During loading I return early and let Loaded show the child, since MDI children exist visibly from birth. Outside loading, switching to fsMDIChild shows the form right away.

Menus are the trickiest part. A child's SetMenu must not touch its own window; it asks the frame to refresh its merged menu. The frame installs its menu through a helper that goes via the client, since WM_MDISETMENU is what keeps the Window list and the maximised child's system icons right. Notification likewise skips ::SetMenu for a child, re-merges on the frame instead, and clears FWindowMenu when that item is freed. The menu code needs to cooperate. RebuildHandle has to hand the new menu to the window before destroying the old one, and must not destroy submenus the system inserted for a maximised child.

Messages need care. WM_MDIACTIVATE drives FActive, tells the frame which child is active, and fires OnActivate or OnDeactivate. A child's WM_SETFOCUS must reach the default MDI procedure so a clicked child becomes active. WM_SETTEXT on a client-made child refreshes the Window menu and redraws the frame's menu bar. SetWindowState on such a child sends WM_MDIMAXIMIZE or WM_MDIRESTORE to the client rather than calling ShowWindow, so the client's bookkeeping stays consistent. Minimise still goes through ShowWindow. Elsewhere, CloseQuery on a frame must ask each child, re-finding each by handle because a handler may close siblings, and CMVisibleChanged needs a child path. WindowMenu and TileMode become published properties.

Tests should pin down several things:
- A frame and child created together: the child's parent is the frame's client, and it is visible after Loaded.
- Setting a child's menu changes the frame's merged menu, not the child's window.
- Maximising one child and then activating another keeps a single maximised child.
- Retitling a child updates the Window list entry.
- A child refusing CloseQuery stops the frame from closing.
- Changing the style of a frame with children throws.